The virtual RS-485 bus cannot put two instruments on the same address. add() hands back the existing one, so nobody can reproduce the real fault where two boards share an address, both answer and garble the line. We want a way to put a second instrument at an address already in use, from tests and from the simulator command line. Both should answer every request, and the master should receive what a real line would carry when two drivers talk at once. This lets us test that the master copes with corrupted, colliding replies.

Today VirtualBus::add returns the instrument already at an address if there is one, so each address has at most one instrument. dispatch walks the instruments, skips any that do not match the frame's address (unless it is broadcast 0), and appends each non-empty reply to a frame that is not a broadcast with its delay. A bus can't even hold two matching instruments, because the only way to add one refuses to. I'll keep add() as it is, since callers rely on it being idempotent, and add addTwin() that always appends. remove(), with() and find() keep acting on the first instrument at the address, and their comments need to say so.

For the collision, simply returning two replies in a row would be wrong: a real line doesn't queue them. I'll collect the answers in dispatch. A single answer passes through unchanged. Several answers go through collide(), which turns each reply into line bits: start bit, eight data bits from the lowest, a parity bit if there is one, and a stop bit. Each further driver starts SkewBits bit times later, and the streams are wired-ANDed because a driven 0 wins. The master's receiver then frames characters out of that. The skew matters because identical replies would otherwise pass through clean, and real boards never turn round in lockstep.

Reply now needs bitsPerCharacter, so paced sending can use 11 bits for parity instruments. The simulator gets a --twin option, and its state file must skip twins, which come after the start addresses, instead of reading past the list. Tests should pin down that a single instrument's reply is untouched, that two identical twins still produce a garbled reply, that a broadcast write gets no answer at all, and that the master reports an error rather than accepting the result.